A ratchet tree can be built from a ratchet_tree extension node list of any length, and it can also keep growing by adding leaves. Nothing stops it at the largest group the library supports. Both paths should refuse to go past that size and fail with InvalidTree. This matters because an oversized node list from a peer should be rejected at decode time.

Today `RatchetTree::from_nodes` refuses three things: an empty list, a blank last entry, and a node of the wrong type for its index. It then pads with blanks to a full tree, whatever the list's length. `add_leaf` grows the tree the same way, with no bound. I want one ceiling, `kMaxLeaves` leaves and the `kMaxTreeNodes` nodes those leaves make, and I want both entry points to fail with InvalidTree once they pass it. Putting the check in `from_nodes` means `decode` gets it too, since it builds on that. The header comment needs to list the new refusal.

The test should check the exact edge. The first case is a list of exactly `kMaxTreeNodes` with a leaf in the last slot, so it passes the blank-last and type rules; it is accepted. The second is `kMaxTreeNodes + 2`, the next even index and so the next leaf position; it is refused. Then the test fills a tree leaf by leaf up to `kMaxLeaves`, and the next `add_leaf` must fail with `ErrorKind::InvalidTree`. That last call probably also needs to leave the tree unchanged.